The data file checks currently write their findings straight into the run, and they keep flags there for check-only mode and for whether the findings have been shown. The header calls them read-only, but each stage takes a mutable run. I want the checks to really only read: findings should gather apart from the run, and showing them once and refusing a strict run should stay with the driver. That keeps a checking stage from changing how the run goes on.

Today each stage (check_topology, check_loop_list, check_network) takes a mutable Run. Its warn helper pushes onto run.findings. collected_findings merges those findings with the reading's own. report_findings shows them once, using run.findings_shown, and fails a strict run. check_data_file sets run.check_only and findings_shown by hand. So the claim that "the checks only read" is not really true. The stages can write anywhere in Run, and bookkeeping about presentation lives in shared state. I want a small DataCheck object that owns the findings in the order they are found. It should offer collected(const DataFile&) for the merged view in line order, with findings of no single line last. The stages then take const Run& plus the DataCheck. check_network also gets the LoopPipeIndex explicitly, rather than reaching for it through the run.

The stages would bundle what they read (run, state, record lines, check, and the optional index) into a local Checker. Presentation moves to the driver. A once-only shower held next to the reading replaces findings_shown, and strict refusal becomes a separate call. report_findings and collected_findings therefore go away. Callers in the driver and in check_data_file need updating, and check_data_file probably no longer needs check_only. Tests should pin that the stages' findings still appear in line order with lineless ones last. They should also check that findings show only once when the reading fails after some stages ran, and that a strict run with warnings still fails before its first case.